Cards can only be taken off the top of a pile today. Level code also needs to take out a particular card wherever it lies in a pile, so that the rest of the pile stays intact. It also needs to check whether a given card is in a pile at all, and where.

At present CARD_PILES::removeFirstCard checks the pile index and, if the pile is non-empty, shifts every slot down by one starting from index 0. It moves pileSlots, pileCards and pileSpecial together, so only the top card can be dropped. I want that shifting loop to start at an arbitrary position. So I am making the removal take a position, and removeFirstCard becomes a call with position 0. That keeps a single copy of the shifting code instead of two near-identical loops. A position out of range (negative, or at or past the pile's size) changes nothing. That matches the old silent return for an empty pile.

To find a card's position I am adding a lookup. It compares the CARD pointer against pileCards and bounds the scan by both pileSizes and MAX_CARDS. It returns -1 for a bad pile index, a null card, or a card not present. Both declarations go in the header with short comments. Tests should pin down removal at 0, in the middle and at the last position, that out-of-range and invalid piles are left untouched, and that the lookup returns -1 in each failing case.